The encoder tests repeat the same "if mono mode call one encoder, else the other" dispatch in several places, and the check that a constant surround signal is removed exists twice, once per encoder, with different inputs, rates and assertions. The stereo version never checks that the step gets through at first. I want these tests tidied so both encoders share one dispatch and one constant-surround test, held to the same expectations: the onset of a constant surround reaches L, and after a second of samples nothing of it is left in L or R.

Right now three encoder tests dispatch on the mode by hand. LeaveOnlyLeftAndRight and CentreGoesToBothSidesAt707 each compare the mode with mode_encode and call encode_mono_surround or encode_stereo_surround. ChunksOfAnySizeEqualOneWholeBlock wraps the same branch in a lambda. Separately, ConstantSurroundIsRemoved under EncodeMonoSurround fills slot_lfe with 1.0 at 44100 Hz. It asserts that frame 10 of L has magnitude above 0.1, and that frame 44099 of L and R is within 1e-4 of zero. ConstantSurroundsAreRemoved under EncodeStereoSurround fills slot_sl with 1.0 and slot_sr with -0.5 at 48000 Hz. It checks only the final frame.

The repeated branch is just noise, and it is a place where one test could drift from another. I will pull it into a single free function, run_encoder, that takes the mode, the engine and the block context. The lambda in the chunking test stays, because that test passes it around as a callable. Its body becomes a plain call to the helper, so the mode is captured in one place and chosen in another.

The two constant-surround tests check one property: the 100 Hz high-pass in the surround path lets a DC step through briefly and then removes it. The stereo version is weaker because it never confirms the step reaches L at all. A filter that simply blocked the surround would pass it. I could copy the frame-10 check into the stereo test and keep both. But folding them into one Encoders test that loops over mode_encode and mode_encode2 keeps them from diverging again, and it matches the shape of the other Encoders tests. The merged test fills slot_lfe, slot_sl and slot_sr at once, so each encoder finds constant input in whatever slots it reads. The mono encoder probably reads its surround from slot_lfe, given the old test, and the stereo one reads slot_sl and slot_sr. I should still confirm whether the mono encoder also looks at sl or sr. If it does, the filled slots change what the mono case checks, though a constant input is still what we want removed. A short comment will record the reasoning about the high-pass.

On edge cases: the stereo case moves from 48000 to 44100 Hz. That is fine, since 7 kHz is well below Nyquist at 44100 Hz and a full second still gives the high-pass time to settle. The new frame-10 check for stereo needs a real look. With sl at 1.0 and sr at -0.5, leaning to their own sides at -0.707, the onset on L should be well above 0.1. If the two surrounds partly cancel on L, the threshold would need to change instead of the inputs. A fresh surround_engine is made for each mode, so filter memories do not leak between iterations. That matters because another test shows the encoders share the first surround's memories across a mode switch.

Nothing outside the test file should need to change for this. The helpers from matrix_test are used as before. The other changed test file moves its hostile signals to a table of named generators, which is the same kind of tidy-up, but it is independent of this one.

The merged test should pin down three things for both modes. The step is audible on L shortly after onset. L at frame 44099 is within 1e-4 of zero. R at frame 44099 is within 1e-4 of zero. The existing loops keep the mode in the failure message where they already stream it.